Cache expiry computed from response headers goes wrong on extreme values. A `Cache-Control: max-age` too large to fit in an integer is treated as if there were no max-age at all, so a response meant to stay fresh a very long time falls back to `Expires` or the heuristic. Adding a large lifetime to the response time can also overflow. HTTP says delta-seconds values too large to hold count as 2^31 seconds. Expiry should follow that rule for max-age and Age, reject signed or malformed values, and never overflow.

Today `MaxAgeOf` passes the unquoted directive value to `Number` and accepts it only if the result exists and is non-negative. The `Age` header goes through `Number` too, defaulting to 0, and a negative age is clamped to 0. `ExpiryOf` then returns `response_time` plus the remaining lifetime, and the Last-Modified heuristic returns `response_time` plus a tenth of `date - *modified`. Both of those sums are plain additions.

The cause is twofold. I infer that `Number` yields nothing when the digits don't fit, which is why an oversized max-age disappears instead of meaning "very long". Separately, a max-age near `INT64_MAX`, or a `response_time` near it, makes the addition overflow. RFC 9111 section 1.2.2 gives the fix for the first part: delta-seconds that are too large count as 2^31. So I want one parser for delta-seconds. It should accept only a non-empty run of ASCII digits, so a leading sign or other junk is rejected outright rather than relying on `Number`'s sign handling. A valid value should be capped at 2^31, and anything that `Number` cannot hold but that is still all digits becomes 2^31. I'll use it for both max-age and Age. With a negative Age now rejected, defaulting to 0 covers what the clamp did, so the clamp can go. A negative max-age such as `-5` is still not a max-age and falls through as before.

Capping at 2^31 keeps `*max_age - age` far from overflow. The final addition to `response_time` still needs care, because the caller controls `response_time`. Rather than checking ranges ad hoc, I'll add a saturating sum on top of `__builtin_add_overflow` that pins to `INT64_MAX` or `INT64_MIN`. The heuristic branch gets the same treatment. The `Expires` branch stays as it is.

Tests should pin three cases. A max-age with more digits than an int64 holds, at response time 10, gives 10 + 2^31. `max-age=9223372036854775807` at `INT64_MAX - 5` saturates to `INT64_MAX`. `max-age=-5` with no other headers yields no expiry.